Data items and item lists from the log-alert data provider cannot be saved to or loaded from form streams today. A component that publishes a provider's root list loses the items, each item's ID, its extensions (caption, image index and so on) and any nested sub-item lists when the form is written. We want form streams to carry all of this. Items or extensions whose class the registry does not know should be skipped, not cause an error. Reading a stream back should rebuild the same tree, so that designers and saved forms keep their data.

Right now TLaBaseDataItem, TLaBaseDataItems, TLaDataItemsList and TLaBaseDataItemsListManagement have no class info. The filer has nothing to go on, so none of them take part in form streaming. The extensible base is getting an "Extensions" collection, which covers an object's own aggregated extensions. An item's ID, a list's items and an item's sub-item list are still not written. To close that gap, each of these classes gets a StaticClass that registers it with its parent class. The item also publishes "ID" through ID/SetID so it gets streamed as a normal property.

A list's items are not published properties, so they go in as a defined property. TLaBaseDataItems::DefineProperties adds "Items" and always writes it. WriteItems walks ItemAt over ItemCount and writes one class entry per item, but only when CanStreamItem approves it. CanStreamItem checks that the implementer is streamable as TLaBaseDataItem. That filter keeps a TFixedItem-style class that is not registered out of the stream, and it does so quietly. I make CanStreamItem virtual so a list subclass can narrow it further. ReadItems reads ClassName for each entry, looks up the registered factory and builds the item for this list. If there is no factory it throws EReadError. The new item goes into a unique_ptr until AddInternal has accepted it. That way, if the add throws, the item is freed instead of leaked. Only after that do I release it and read its properties into it.

For sub-items I don't want a second recursive protocol. The item writes "SubItems" as a collection holding a single entry: the list that implements ILaDataItems on the item. The item only writes the property when Supports<ILaDataItems> finds such a list, so items without sub-items write nothing. Reading needs more care. The item may already have a sub-list, possibly of a different class than the one named in the stream. If the class matches, I read into the existing list. If it doesn't, I remove every TLaBaseDataItemSubItems extension, going from the last one down so the indices stay valid, and then build the list from the stream's factory. While this runs I hold a reference on the item, released in a scope exit. Dropping the old list and making the new one passes interface references through the item, and I don't want its count to hit zero in the middle of a read.

The two factory shapes are different. An item is built for the list it is read into, and a sub-list is built for the item that owns it. So RegisterItemClass and RegisterSubItemsClass in the header each wrap RegisterStreamedClass with the right cast. Concrete item and list classes have to register through these, and the registrations probably need a look wherever classes are set up.

Edge cases: an empty list still writes "Items" as an empty collection. An item whose only extension is an unknown class writes no "Extensions" at all. The management extension shows up under the list's Extensions as TLaBaseDataItemsListManagement. The stream might also name a class that isn't an item class. I pass TLaBaseDataItem and TLaBaseDataItems as the expected base to ReadEntryClass, which should reject that.

The test should publish a provider's root through a component. It should cover items that carry text and image extensions, a nested sub-list, an extension of an unregistered class and an unregistered item. It should pin the exact text form of the written bytes, with the unknown ones missing. Then it should read the stream back and check IDs, captions and nesting. It should also cover reading a SubItems entry of a different list class over an existing sub-list.